When the program starts at log-in before the desktop panel is up, its tray icon can fail to appear. This happens because Qt fixes its tray protocol when the first tray icon is created. The icon should be created only when the model first asks to show it. That way autostarted sessions still get a working tray icon.

Today MainWindow::buildTimersAndTray constructs the QSystemTrayIcon eagerly. It gives it the tray picture, an object name and the context menu, keeps it in tray_, and hands it to ControlBinder::trayIcon. The binder then syncs the tooltip and visibility and connects activated. Qt decides on its tray protocol the moment the first icon is made. At log-in that can happen before the panel exists, so the icon probably never shows. My fix is to hand the binder a factory. The binder creates the icon on the first sync where tray.visible() is true, and until then it does nothing. I hold the icon in a shared QPointer so the listener can tell whether it has been made yet.

The activated connection has to move into the creation path, and it still reacts to both Trigger and DoubleClick. The tray_ member becomes unused and goes away. The test should check two things. First, no QSystemTrayIcon child named abfTrayIcon1 exists after only setHint. Second, after setVisible(true) the icon exists, has a non-null icon, and shows the hint tooltip and is visible.